The setup test for leftovers from a killed copy only plants temporary `.copy-` files at the top of the install folder. A killed run can leave them inside any subfolder too. Both the next silent setup run and the uninstaller must clear those nested leftovers, while a look-alike name belonging to the user stays. I want the test to cover the nested case. Removal of leftovers while walking folders is being reworked, and a miss there would leave folders behind after uninstall.

The test `WhatAKilledCopyLeftGoesWithTheNextRunAndWithUninstall` registers a client and plants `.copy-Ab12Cd` (a leftover) and `.copy-Ab12Cd7` (only looks like one) directly in the install folder. It runs setup with `-s`, removes the user file, then writes `.copy-Zz98Yx` with a bare `std::ofstream` and expects `uninstall -s` to take away the whole vendor folder. The kit has no subfolder, so nothing checks what happens below the top level. Meanwhile `DeleteListedPaths` is changing. It now tries `unlinkat` first and only opens a folder to clear leftovers when the removal fails with `ENOTEMPTY`. `ProcessFolder` now skips `RemoveCopyLeftovers` on a folder it has just created. Both paths need to be exercised on a real subfolder.

I add `kit/app/docs/readme.txt` so the installed copy probably gets a `docs` folder. I plant one leftover there before the setup run and another before uninstall. Then I check that the setup run removes the nested one, and that uninstall still leaves nothing under `Varnholt Inc`. The second case only passes if the `ENOTEMPTY` retry clears `docs` and removes it. The repeated relative-path `box.Dir().write` call goes into a small `plant` lambda. I also use it in place of the `ofstream` write, which makes every plant go the same way, and the helper probably creates parent folders too. The seven-character name must stay, so the check that it survives the run remains.